Today a sample can only be replaced one file at a time, which is tedious when a whole folder of new sounds is ready. Users want to replace every matching sample from a folder in one step. That step should be a single undoable edit, and it should leave nothing half-done when any file fails.

The document header exposes ImportSound for a single sample and MeasureSample for loudness. The view now lets the user pick a folder, build a CReplacePlan, and confirm the matches in a dialog. After that the document needs a call that carries out the chosen matches. I'm declaring ReplaceFromFolder to take the plan, the chosen matches as a span and an optional cancelled callback. It hands conversion to CFolderReplacer, passing the bank folder, IsWaveNameTaken and MeasureSample so the document's rules stay in one place. ImportSound's record-building moves to CSoundImporter::RecordFor so the replacer can share it. ApplyReplaced then commits every record as one edit named "Replace %n Sounds".

There are several edge cases. It returns false when nothing is loaded or no matches are chosen. A cancel returns quietly. Conversion failures should be reported together in one message, and no new file should be left behind. ApplyReplaced must also refuse when a record no longer holds the sample it was planned for. Tests should cover all-or-nothing on failure, the single undo step, and the stale-record refusal.